Each form currently takes a lease on its own owner window and keeps that lease for its whole life. The thread's owner window outlives every form of the thread, so the per-form lease bookkeeping is redundant. Forms should be parented to the thread's owner window with no per-form lease, and the modal logic should find the owner from the form itself.

Today `Win32Window::build()` takes the owner from the `owner_` member, an `OwnerLease`. It passes `owner_.window()` to `CreateDialogIndirectParamW` as the parent, and `disableOtherWindows` uses the same call so that the owner is exempted when other windows are disabled during a modal run. The header comment says the lease is declared before the window so it outlives the form. However, the thread's owner window already outlives every form on the thread, so the lease only adds bookkeeping and buys no lifetime guarantee.

I'll drop `owner_` and read the owner from `threadOwnerWindow()` once at the start of `build()`. I'll keep the early return when that handle is null or the picture class is not registered. In `disableOtherWindows` I'd rather ask Windows for `GetWindow(window_.get(), GW_OWNER)` than keep a second copy, since the form's real owner is the right thing to exempt. The header comment needs rewording too. A test should check that a form built this way is owned by the thread's owner window, that a modal run leaves that owner enabled, and that several forms on one thread share that single owner.